Undoing a layer move or rotation rebuilds the layer's whole content picture, even though the original move only rebuilt its geometry. A test shows moving one of thirty layers keeps the content. Undoing that move should keep it too, so undo stays cheap.

Right now `TGR32_CoreLayer::HistoryEvent` restores every recorded value, including angle and master alpha. It then always calls `Rebuild()`, which rebuilds the content picture whatever the note held. A move calls the lighter `RebuildGeometry()`, so undoing it costs a full content build and `ContentBuilds()` goes up. To fix this I look at the value names stored in the note that belong to this layer, meaning they start with `HistoryName()` followed by a dot. If every such suffix is a geometry or presentation property, I use `RebuildGeometry()`. Those properties are location and its edges, angle, master alpha, index, caption, lock, options, visibility and flips. Any other suffix, or a layer that has just been deleted or restored, falls back to `Rebuild()`. I check by name rather than comparing values because the note's names are what is at hand. An unknown property then stays on the safe, full path.

`RebuildEvent` and the page notification still run in both cases. The test should undo the move and check two things: `ContentBuilds()` stays at 1, and `Location().Left` is back to its old value. A later resize must still build the content again.